When no preset credential can be loaded at startup, the program only shows "预定信息 加载失败，请重新启动--" and quits. The user never learns what actually failed, and has no way to enter the keys of their own open-platform app. Before giving up, the program should ask for those keys and say plainly what went wrong, naming the document's address where there is one. Declining should still end the program as it does now. Separately, an installed copy should keep its data packages in the user's documents folder, creating that folder when it proposes a path. If the home folder is unknown, it should say so and start anyway.

Today the startup tests check that a failed credential load ends `startup.run()` with a single "预定信息 加载失败，请重新启动--" message titled "提示". They cover four data rows: a refused connection, a non-XML answer, a document with no entries, and no preset address at all. Nothing in between is asserted, because the program asks the user nothing. Once a first-start dialog sits in that path, the test has to reach into the dialog. Otherwise a modal window blocks the run.

I'll drive the dialog through a static test hook, `gui::FirstStartDialog::setTestHook`. The hook gets the dialog just before it would wait on the user. From there the test reads the problem label (object name "presetProblem") and the splash status label "透明标签1", then clicks "cancelButton". The hook is cleared right after `run()` returns so it can't leak into other tests. I prefer this to timers that hunt for the active modal widget. It is deterministic, and it is the same kind of seam the tests already use for the tray icon's availability.

Each data row gains an expected problem text. Three of them embed the document's address through "%1": "读不到预定信息 %1：地址连不上，或文件不存在、是空的。", "预定信息 %1 不是有效的 XML 文档。" and "预定信息 %1 中没有任何密钥。". The unset case has no address, so its text is "还没有设置开放平台应用的密钥（设置文件中没有预定信息的地址）。". The test fills in "%1" with the preset base plus "/logo.xml" only when the placeholder is present. It also checks that the splash stays up while the dialog is open, reading "请填写开放平台应用的密钥--". After the cancel, the existing assertions still pin the old ending message and title, which shows that declining behaves as before.

The second need is where an installed program puts its files. I'll build the places with `app::DecideFilePlaces(folder.file("bin"), false, user)`. The false probably marks a non-portable install. The `app::UserFolders` point into a temporary home whose documents folder is "文档", a non-ASCII name that catches encoding slips on the path. With a known home, startup should show no messages, create "文档/Tallowmere", and propose a package path under it starting with "aliT". With an empty `UserFolders`, exactly one message should appear: "找不到当前用户的主文件夹（HOME 未设置），程序的设置和文件无法保存。" with title "提示". The proposed path in "编辑框3" should be empty, and the window should still become visible. Both cases run in one loop, each with a fresh window and message recorder, so neither can pass by leaning on the other's state.

The edge cases I care about are these. The documents folder may not exist yet, so proposing the path has to create it rather than assume it. The no-home case must not crash or quit. It must also not invent a package path relative to some other directory. On the credential side, the address in the message has to be the full document URL, not just the configured base.

Beyond this file, the startup code needs the dialog and its object names. It also needs the splash text while asking, the distinct failure descriptions from the preset loader, and the creation of the user-folder package directory. The headers `QPushButton` and the dialog's header get included here. The reformatted `QRegularExpression::escape` call in the older path test is only a reflow and changes no behaviour.